The command line does not yet give the full explanation the window shows. `assess --explain` stops at the pressure figures. It leaves out four things: whether the values fit together by Henderson–Hasselbalch, whether a respiratory disorder is acute or chronic, what the A–a gradient means, and how bad the P/F ratio is. Its respiratory ranges also ignore acuity. `assess` cannot read the rows that `generate` writes. There is no way to get the step-by-step text for a file of gases. `generate` can produce gases that could never occur. I want all four things fixed, so that teaching material can be made and checked in bulk.

Today the assess command expects exactly six columns in a fixed order: pH, PaCO2, PaO2, HCO3, FiO2, Age. A row with a seventh column is invalid with "expected 6 columns, found 7". So generate's output, which carries its own columns ahead of the six values, cannot be piped back in. The --explain option adds seven columns: reason, expected_low, expected_high, compensation, aa_gradient, aa_expected and pf_ratio. These come from explainAssessment's reason and figures, so each output row has 18 fields. The expected range for an uncompensated respiratory acidosis at 7.34/52 comes out 25.2 to 28.2, and it calls HCO3 24 "below". That reads the row as if it had to be chronic, when a normal bicarbonate is exactly what an acute rise looks like.

I mean to make --explain draw its figures from the same reasoning the window uses rather than from the prose explanation. The reason column becomes the verdict line in the chosen language. Five columns follow the existing seven. hh_ph is the pH that Henderson–Hasselbalch gives from PaCO2 and HCO3. fits is yes or no. acuity is acute, chronic, either or between, or empty. aa_verdict is impossible, within or raised, or empty. pf_band is none, mild, moderate or severe. Each row then has 23 fields.

For the respiratory case, the range widens to cover acute and chronic (23.2 to 30.2), so 24 is within and acuity reads acute. A few edge cases matter. On 40% oxygen the age-based expected gradient has no meaning, so aa_expected stays empty, and aa_verdict is empty for that row as well. With no age there is also no aa_expected, yet a PaO2 above the alveolar figure still gives a negative gradient and "impossible". A row like 7.30/60/24 gets an HH pH of 7.22 and fits "no", while its verdict is still written. Question rows keep only the reason, and invalid rows keep nothing at all.

For reading input, I will treat a first row as a header only when it names all four of pH, PaCO2, PaO2 and HCO3, in any order and letter case. FiO2 and Age may be missing, and then they come out empty. A row naming only some of them is not a header; it is read as data, fails as invalid, and the exit status is 1. Without a header the six-column rule stays as it is. That way generate's rows assess as they stand, their category code matching what assess finds.

A new explain command writes one block per input row, separated by a blank line. Each block starts with the row number and the raw row, then "Step by step", the numbered steps, "Teaching notes" and the notes. An invalid row gets only its range message, and any invalid row makes the status 1. French and kPa must carry through, with the decimal comma and the mmHg figure beside each kPa pressure. generate gains --realistic. It should yield only gases that fit together and have a possible gradient, while every one of the 15 categories still appears. Some variants are kept out of realistic output: their first-column values 5, 10, 14, 25 and 29 must not appear. The flag's position must not change what a seed produces.

The tests should pin the 23-field layout and header, and each edge row above. They should check that generate's named columns are read back, that a reordered lowercase header works, and that a partial header and a seventh column are rejected. They should check the block structure and text of explain in both languages. For realistic generation, a fixed seed run through assess --explain should give fits "yes", no impossible gradient, matching category codes and all 15 categories.